The "Nova Declaração" and "Abrir Declaração" dialogs build the same frame twice. Each one sets its object name, caption and fixed-size window flags by hand, and each lays out its own OK/Cancelar/Ajuda row with Cancelar closing the dialog and Ajuda opening help. Any fix to one copy has to be repeated in the other, and the two can drift apart. Both dialogs should get their frame and button row from one shared place. Captions, tooltips, help topics and behaviour must stay exactly as they are today.

Right now both frmNovaDeclaracao and frmAbrirDeclaracao do the same steps. In the constructor they call setObjectName, setWindowTitle, and setWindowFlags with Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. In montar they create a QVBoxLayout with SetFixedSize. At the bottom they build an HBox with a stretch and three botaoDialogo buttons, connect Cancelar to reject, and connect Ajuda to ExibirAjuda(kTopicoAjuda) inside executarProtegido. Only the names, the captions, the three tooltips and the topic differ. The shared-controls file already holds the taxpayer list and the month/year row for these two dialogs, so the frame and the buttons belong there too.

I'll add two helpers. One sets up the window and returns its column. The other builds the button row, takes the tips and a TopicoAjuda, wires Cancelar and Ajuda itself, and returns only OK. OK's action is specific to each dialog (confirmar), so each caller still connects that one. The topic is captured by value in the lambda because `topico` is a parameter that is gone once novaLinhaBotoes returns. I'll keep the column-of-controls parameter as QBoxLayout so it stays general.

Moving the frame setup from the constructor into montar changes when it runs, but montar is the first thing the constructor calls, so the order is effectively the same. The header now needs core/app/Ajuda.h for TopicoAjuda and some forward declarations. The BotoesDialogo include moves into the shared source, and that file also needs Protegido and QDialog, QPushButton and QVBoxLayout. Each dialog's existing Ajuda.h include probably still needs a look. A test should check both dialogs' object names, titles, flags, the buttons' objectNames and tooltips, that Cancelar rejects, and that Ajuda opens the right topic.